When a COM port cannot be opened, the connection error says only "Connection Error: -1000. Please check COM Port parameters." It gives no device path and no reason. The error should also name the device that was tried and why it failed, so users can tell a missing port from a wrong setting.

Today the error text for a failed COM port open carries only the connection name, the port's code (-1000) and the generic hint to check COM Port parameters. The code that opens the port probably knows the device path it mapped the COM name to, and the OS error it got back, but it drops both. I want that detail added after the existing sentence, in the form "The device /dev/ttyS199 could not be opened: No such file or directory." I keep the existing prefix and code as they are, so anything matching on them still works.

Both places that report this need covering. The connection dialog refuses the Connect button, and the main frame's toggle shows a message box. In the dialog's serial-page test, I first choose COM200, which maps to /dev/ttyS199 and has nothing behind it. The test should pin the full refusal text and that m_pComPort stays unset. Then it goes on to COM5 as before. The main-frame test expectation gets the same extended text.